The sitemap URL check reads hosts differently from the URL Standard that browsers and the rest of the fetcher follow. Host numbers such as 0x7f000001, 2130706433, 0177.0.0.1 or 127.1, non-canonical IPv6 forms like [0:0::1], and percent-encoded names like %6Cocalhost should be treated as the addresses or names they stand for. They should be refused exactly as their canonical forms are. "http:///nohost" should parse the way the standard says it does, and invalid-URL errors should name the parser's failure.

Right now check_sitemap_url treats "http:///nohost" as a URL with no host and refuses it with "Sitemap URL has no host". For "not a url" it produces a two-entry error chain whose second entry I don't pin. The URL parsing underneath is moving to the URL Standard parser. parse_target, parse_sitemap_url and resolve_sitemap_url all report the parser's failure name, for example "missing-scheme-non-relative-URL" or "IPv6-unclosed", and they serialize hosts canonically: dotted-decimal IPv4, and compressed IPv6, bracketed everywhere except in parse_target's host field. So the check must judge the host the parser produces, not the text as written.

With that change, every spelling of a host number reduces to one address before the private-address test runs. 0x7f000001, 2130706433, 0177.0.0.1 and 127.1 all become 127.0.0.1, and [0:0::1] becomes ::1. %6Cocalhost decodes to localhost and hits the localhost refusal. The message still quotes the URL as the user gave it, followed by the usual note, so the user can see what they wrote. The special-scheme rule means "http:///example.com/s.xml" names the host example.com and passes. The no-host message therefore can no longer follow the scheme check, and I drop that case rather than keep a branch that can't be reached.

The tests should pin the exact message for each host-number form, including which canonical address it names. They should pin that the triple-slash URL yields no errors. They should also pin the full chain for "not a url", meaning the wrapper message plus the parser's failure name, instead of only its length, so a change in how failures are named is caught.